The logging tests fail when the suite is built with AddressSanitizer. The sanitizer runtime makes write calls of its own, so the tests that count this process's writes see extra ones. Then the upper bound on writes per batch trips, and a large count can even look like one of the failure codes. Under the sanitizers these tests should pass, and they should still check what they can. Normal builds keep their full checks.

LogOneBatch returns the number of writes the process made during one batch, read through WriteCalls, as an int. Its failure outcomes are other int codes, such as the logger's outcome, LINE_NOT_AT_ONCE and HELD_LINE_WRITTEN, and they share that same return value. The test then checks the count twice: at least `fewest`, and at most `most`, which is worked out from batchBytes and CLogger::HOLD_LIMIT. Under ASan the runtime writes to a pipe to probe memory when it checks an object's type. Those writes land in the same count, so the count is only a lower bound. The upper check then fails for no real reason. A large enough count could also reach the failure codes, so a good run would read as a failure.

My plan is a compile-time ONLY_OUR_WRITES flag that is false when __SANITIZE_ADDRESS__ is defined. Only the EXPECT_LE depends on it. The EXPECT_GE and the line-count check stay, because extra writes cannot make them fail. Skipping the whole test would throw those checks away. In LogOneBatch I clamp the returned count to HELD_LINE_WRITTEN - 1. That keeps a success below the failure codes. It probably assumes HELD_LINE_WRITTEN is the lowest of them, and I still need to check that where the codes are defined. In a normal build the clamp changes nothing as long as real counts stay below that code.